Some source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and some wraps would be reflowed by the formatter. They need bringing back into line so formatting checks pass and later diffs only show real edits.

In saveDataSetCsv, the call that picks the file suffix wraps the ternary badly. It keeps the ternary on the same line as the first argument and hangs the second branch under the question mark, which is not how the formatter lays it out. Other files show the same kind of drift. One has an include for cmath placed among the Qt headers instead of in sorted order. Some dialog code runs well past the column limit. A few earlier wraps would now fit on one line or need a different break. This is probably code edited by hand without running the formatter.

The fix is to apply the project's clang-format style as it stands, not to hand-tune each spot or change the style settings. Nothing about behaviour should change. The suffix is still ".json" when the chosen format is Json and ".csv" otherwise, including when no format is found. No new test is needed. A formatter check in dry-run mode over these files should report nothing afterwards, and the existing tests should still pass.